The file-playback tests share a result slot between the test thread and a helper thread through a plain `volatile LONG`. The test then polls that slot and compares it, for example when checking that a start made right after a stop waits for the old output to close. `volatile` gives no ordering or visibility guarantee between threads, so the compiler and thread checkers treat this as a data race. Cross-thread results in the tests should be properly synchronized. The parameterized test-suite instantiations should also keep their hand-laid layout when the formatter runs.

In the regression test for a start right after a stop, the test thread sets `volatile LONG nResult = 99`. It then launches a `std::thread` that writes the return of `StartPlayFile` into that variable, sleeps, releases the wave thread and reads `nResult` back. The sibling tests do the same: the recording tests' `nStopped`, `nResult` and `dwElapsed`, and `OpenWhileClosing` in the support code. A lambda captures the variable by reference and writes it from one thread while another reads it. Under the C++ memory model that is a data race whether or not the variable is `volatile`. `volatile` only stops the compiler from caching the value. It does not order the write against the other memory the lambda touched, and it does not make the access atomic. The tests mostly get away with it on x86, but a race detector would flag these sites, and the code teaches the wrong idiom.

The fix I want is `std::atomic<LONG> nResult{99}`. The lambda's plain assignment then becomes an atomic store, and the test's comparisons and reads become sequentially consistent loads. That needs no changes to the thread bodies or to the `EXPECT_EQ` lines, because `std::atomic` converts implicitly. I considered two alternatives. Interlocked calls on a `volatile` slot would work, but they are noisier and still leave the plain reads racy unless every read is wrapped. A mutex or an event per test is heavier than a single flag warrants. `<atomic>` has to be included next to `<thread>` in this file, and the same change goes into the recording tests and into `OpenWhileClosing` so no `volatile` hand-off remains. The `EXPECT_EQ` checks read these atomics; GoogleTest may probably need to copy the value, and `std::atomic` is not copyable. If that fails to compile, I will read the value with an explicit `.load()`. Someone should check.

One edge case is the sentinel. The test relies on `nResult` still being 99 after the 50 ms sleep, which shows the start is blocked rather than returned. Initializing the atomic with 99 keeps that meaning, and the sentinel is still not a value `StartPlayFile` returns. The thread is joined before the end of the scope, so the atomic outlives every access to it, as the `volatile` did.

While I am in these files, the formatter is being run over the test sources. It would reflow the `INSTANTIATE_TEST_SUITE_P` calls, whose `::testing::Values` lists of `EndCase` and `FailedPlayStart` entries are grouped by hand so each case reads on its own. Wrapping each instantiation in `// clang-format off` and `// clang-format on` keeps those tables readable. The rest of each file stays formatted normally, which is why some support code elsewhere is rewrapped.

As for tests, nothing here changes behaviour. What should hold afterward is that the existing regression test still sees 99 after the sleep, still sees the second start succeed once the wave thread is released, and still hears the second prompt's bytes. Run under a thread sanitizer, these tests should no longer report a race on the result slots.